Saving a file from a dialog transfer keeps the replaced file's mode but not its owner, unlike settings saves, which keep both. Transfers should keep mode and, where allowed, owner too, while a link at the target is still replaced rather than written through. A failed write should still be reported at once.

StagedFile does its own staging. It creates the hidden file with mkostemp, applies a mode with fchmod, then runs fsync, close and rename. For a new file, or one that replaces a link, the mode comes from newFileMode, which reads the umask from /proc/self/status. Owner is never carried over. AtomicFile already does this whole sequence with owner handling. However, its open always passes the target through resolved() and stats the result, so a link stands for the file it leads to. That fits settings kept elsewhere, but not transfers, which must replace the link itself. I'll give open a choice between following and replacing the link, with following as the default so existing callers keep their behaviour. In replace mode, open uses the name as given and checks it with lstat. A link found there counts as no replaced file, so the new file gets the umask mode. Switching Follow to lstat on the resolved path needs a look at whether resolved() can still return a link.

AtomicFile::write only keeps the first error until commit. StagedFile has to throw at the failing write and discard the hidden file, so it needs a read-only view of that error. StagedFile then becomes a thin wrapper around AtomicFile: isOpen checks the staged path, and newFileMode goes away. Commit errors still need mapping. ENOSPC, EDQUOT and EIO count as write failures, and anything else counts as a name failure. Tests should pin down several cases. A link at the target becomes a regular file and the file it pointed to is left unchanged. A replaced file keeps its mode. A new file follows the umask. A folder target is refused. A failed write throws right away and leaves the target as it was.